When saving from the info viewer fails, the warning only says "Ошибка записи в файл" plus the path, with no cause. The warning should also state why the write failed, for example that the folder does not exist. That way the user can fix the problem instead of guessing.

Right now DialogInfoViewer::slotSave calls writeFileBytes with only a path and bytes. On failure it prints a fixed Russian sentence with the path appended, so the reason Qt knows about is thrown away. Other callers, such as the data-folder setup and the help PDF renderer, are moving to pass a QString* reason into writeFileBytes and let it word the failure. I'll do the same here rather than read errorString myself. That keeps the wording, including the translated "нет такого файла или папки", in one place. The warning keeps its first line and puts the reason on a second line after "\n".

The test failedSaveIsReported should pin down the exact text. It should not just check that the message contains something: first the old sentence with the path, then "Не удалось открыть файл \"path\" для записи: нет такого файла или папки". The settings key must still stay unwritten.